The command-line reconciliation report does not match the export and the GUI. Its title prints the period dates in their raw stored form. Its reconciling-item lines give each reason as a bare code and each amount as plain paise text without grouping, so "1240000.00" appears in one column while the figure table groups its numbers as "12,40,000.00". The report should read the way a person reads it, and the same way on every surface: dates in the person's form, reasons in words, and every amount grouped the Indian way.

PrintReconciliation builds its own title from reconciliation.periodStart and periodEnd as they are stored. For each ReconcilingItem it prints vat::ReasonCode and vat::PaiseText directly, so those amounts skip the grouping that the local Amount helper gives the figure lines. The export module's ReconciliationTitle is moving to person-form dates, and its item rows are moving to ReasonWords and grouped amounts. If the CLI keeps its own copy of the title, the two will drift apart.

So I'll call ReconciliationTitle from the export header instead of assembling the string here, and print items with vat::ReasonWords and the same Amount helper the figure lines use. Amount itself becomes a call to the new vat::GroupedPaise, which wraps GroupedDigits(PaiseText(...)), so every surface uses a single spelling of "amount as a person reads it". The old comment about matching the summary no longer says anything the function name doesn't, so it goes. I'm reusing the export's title rather than adding a CLI-local PersonsForm call, so that the title wording lives in one place.

Negative amounts are an edge case. Reconciling items are return minus books and can be below zero, so a test should check that a negative item prints with its sign and correct grouping. Other tests should pin the title with person-form dates, an item line with reason words and a grouped amount such as "12,40,000.00", and a figure line whose output is unchanged. Any existing CLI tests that expect the raw reason codes or ungrouped item amounts need updating.